Opening properties on a house thing does nothing today: the Houses case in ThingCommands::OpenProperties just falls through to None. It should open the houses dialog with that house already chosen, so house properties can be edited from the map like the other things.

Right now OpenProperties switches on the chosen thing's PropertiesDialog kind, and Houses shares its case with None. Nothing opens and accepted stays at its prior value. The houses dialog is already owned by HouseCommands, with OpenHouses taking a house id and a flag, so I don't want ThingCommands building its own copy. I'll inject HouseCommands by reference and call houses_.OpenHouses(target.houseId, true), taking its result as accepted. Putting the dialog logic in a second place would let the two copies drift apart.

That changes the ThingCommands constructor, so CMainFrame has to build HouseCommands first and pass it in. The header only needs a forward declaration. The dialog's "Select" should choose the house and switch to the house tool, which goes through ViewToolInput::PickHouse down to EditCommands::PickHouse. An id that matches no house must leave everything alone. Tests should cover both of those cases and check that the Houses properties path opens the dialog for target.houseId.